The stamping entry point takes the source photo, the output path, the mark and the placement as four loose positional arguments. Two of them are paths of the same type, and they sit next to each other, so a caller can swap the source and the destination without any warning. That mistake would overwrite the original photo or write the copy to the wrong place. The call should name which path is the photo, which is the output and what the placement is, so the intent is readable at the call site. The metadata-carry and copy tests need to follow the new calling form.

Right now `stamping::stamp` takes the photo path, the output path, the mark and the placement, in that order. The tests call it as `stamp(dir / "photo.jpg", dir / "copy.jpg", mark, middle)`. Nothing at the call site says which path is the source. Both are `fs::path`, so the compiler accepts either order. A swapped call does more than fail a test. It can write over the photo it was meant to read. Placement is also just one more positional value at the end.

I plan to gather the per-job values into one aggregate: the photo, the output and the placement. Callers will fill it with designated initializers, so every call spells out `.photo = …, .output = …, .placement = …`. Designated initializers have to follow declaration order, and the field names sit right next to the values, so swapping the two paths becomes obvious when reading the call. The mark is a separate argument. It is an object the caller builds once (here from an SVG file) and reuses across many photos, while the other three change per photo. The loop in `OfPhotosWithLittleOrTooMuchMetadataAreWrittenAndValid` shows this: one `Mark`, many files. Putting the mark inside the aggregate would make that reuse awkward and would probably mean copying or pointing at a heavy object.

I considered and rejected two other options. Distinct strong types for source and destination paths would fix the swap but add wrapper types that every caller has to construct. Reordering the arguments only moves the hazard somewhere else. The aggregate fits C++20 designated initializers, which the project presumably already builds with. That still needs a check before I rely on it across the codebase.

The test updates are mechanical, but a few spots need care. In `AnExtendedXmpPacketKeepsItsExtensionWhileItsMainPartTurnsUpright` the photo is a local `photo` variable and not `dir / "photo.jpg"`, so the field takes that variable. In `OfPhotosWhoseXmpCannotBeReadAreStillWritten` the calls sit inside `EXPECT_NO_THROW`. A braced initializer with commas inside a macro argument is only safe when the braces are nested inside the call's parentheses, as they are here. The preprocessor treats only parentheses as grouping, not braces. Since the brace list is inside `stamp(...)`, the commas are protected. I should keep it that way and never pass a bare brace list straight to the macro. The HEIC case also uses `.copy.heic` as the output, so the aggregate must accept any output extension. Nothing in the output field should assume JPEG.

Beyond this file, the `stamp` declaration and definition change, and so does every other caller. That probably includes the command-line front end and whatever batches over a directory. Those still need a look. If the old four-argument overload is kept for compatibility, the swap hazard stays open, so I lean toward removing it outright.

For testing, these tests already pin the behaviour that must not move. EXIF segment position with the maker-note preview blanked, JFIF density and Photoshop resources carried without thumbnails, XMP thumbnails left out, and extended XMP kept while orientation becomes 1 should all still hold after the call-site change. They check that the refactor keeps this behaviour. A separate check that a swapped-path call reads clearly is a compile-time and readability matter, not something a runtime test catches.